The repair form has two flaws. First, near the "Step 1" and "Step 2" labels, clicks and drops on the left edge of the file list do not reach the list, even though the list is visible there. Second, the same file added under two spellings, such as with "..", "." or doubled slashes, is listed twice and so repaired twice. The whole visible list should respond to clicks and drops, and a file should be listed only once however its path is written.

The step texts are added after the file list, so their label widgets sit above it in stacking order. Their boxes reach past the list's left edge even though the words stop short of it. In that strip a click or drop goes to the label, not the list. I don't want to shrink or move the labels and risk the layout. Raising m_fileList after the labels are created puts it above every other control. The test should walk every pixel of the list's geometry and confirm that childAt returns the list or one of its descendants. It should also click the list's first column on each label's line and check that the row there gets selected.

For duplicates, OnAddFiles compares raw strings from Paths(). The drop handler does the same. I'll compare cleaned absolute paths on both sides, using QDir::cleanPath on the absoluteFilePath. That calls for a shared CleanAbsolutePath helper and a CleanPaths() on the list, and OnDropFiles needs the same treatment. The "already listed" message keeps the path as the user gave it. The cleaned form goes into the running list, so duplicates inside a single batch are caught too. What gets inserted stays the given path. Tests should cover a typed path and a dropped path with "..", "." and "//" that match a plain path, in either order.